The background helper thread misbehaves in two situations. When the process is pinned to a single CPU on a many-core machine, the helper still starts, and the two spinning threads just take turns on one core. After a fork, the child still believes a helper thread exists when it does not. The helper should be used only when it can actually run and only in the process that started it.

Right now `Helper::Create` decides whether to start the helper thread by checking `std::thread::hardware_concurrency() < 2`. That value is the machine's core count and ignores the process's affinity mask. Under taskset or a container limit of one CPU, the helper thread and the caller both spin with `CpuRelax` on the same core, so the work gets slower, not faster. On Linux I'll ask `sched_getaffinity` for the mask and count it with `CPU_COUNT`. If that call fails, or on non-Linux builds, I fall back to `hardware_concurrency`. Because the check lives only in `Create`, it runs once, so a later change to the affinity mask isn't seen. I accept that.

The fork case comes from `Instance()` returning a function-local static `unique_ptr`. The child inherits the object, but the thread behind it doesn't exist, so handing work to it would spin forever. I'll record the creating pid in an `Owner` member and return nullptr from `Instance()` when `getpid()` differs. Callers already handle nullptr for the single-CPU case, which I should confirm. This needs `<sched.h>` and `<unistd.h>`. Tests should cover running under a one-CPU affinity mask, where `Instance()` should be null, and a forked child, which should get null and still finish the work inline.